Text fields and the edit part of editable combo boxes are plain QLineEdits with no length limit. Pasted tabs and line ends land as they are, and long figures are cut at the field's edge when it lacks the focus. Every field should take and show text the same consistent way: bounded length, clean pastes, and readable shortened figures. The header's description of the controls and the fault messages should say so.

Today NewControl makes a bare QLineEdit for a TextField, and the combo box gets the edit part that setEditable makes itself. Afterwards MakeControl runs ApplyFieldBehaviour over the widget, which bolts behaviour onto a stock widget from outside. I would rather have one Field class that owns all of it: a bound of kFieldMostCharacters, refusing a paste whole, shortening the text when the field lacks the focus. The combo box then gets a Field as its edit part through setLineEdit. That means ApplyFieldBehaviour goes away. The edit part needs the box's palette, as setEditable's own would have.

The header comments for TextField and ComboBox have to describe the new controls. The kind-mismatch fault now names the class by its full name, "veltrane::toolkit::Field". So the example in the CreateControls comment and the expected string in the test change with it. The QPushButton side of that test still reports a QLineEdit member, which should probably keep working because Field derives from QLineEdit.